The companion benchmarks measure the CLI's commands one process at a time, but none of them measures `prefix --stdin`. That is the bulk mode a logging program or script uses to resolve many calls at once. Throughput in calls per second is the figure that matters for that mode, and there is no number for it today. I want a benchmark that feeds a large list of real calls to `prefix --stdin` and times the whole process from start to end. It should report calls per second so the figure can be compared with a plain resolver's time per call.

Today `Run` spawns the CLI in `options.folder` with standard output sent to /dev/null and standard error sent to an errors file. It leaves standard input alone, so a child just inherits the benchmark's own stdin. That is fine for commands that take arguments, but `prefix --stdin` needs a real file on fd 0. I plan to add an `input` path to `RunOptions` that defaults to /dev/null. Every spawn will then open it read-only on fd 0 through the file actions, next to the existing opens for fds 1 and 2. With the default, the existing benchmarks can no longer block on or read from the terminal, and those that only pass the folder do not need to change.

For the input itself I want real-looking calls rather than synthetic strings, so the lookup paths see realistic prefixes. MASTER.SCP from hamradio-files gives a list of calls. I skip empty lines and lines starting with '#', then cycle through the list until the requested count is reached. The count comes from the benchmark argument, which is one million. I write the result once as calls.txt in the prepared folder, the one `Folder(1000)` returns, and reuse it on later runs when it already exists. If the package is missing the list is empty, and I report that with `SkipWithError` rather than writing an empty file. One thing to watch: if the file already exists from an earlier run with a different count, the cache check does not notice, so `calls_per_second` would be computed against the wrong number. With a single argument this is acceptable.

Each iteration runs the whole process, startup included, and checks that it exits normally with `Expect`. The `calls_per_second` counter multiplies calls by iterations and is marked `kIsRate`. With `UseRealTime` that turns it into calls per wall-clock second. Three fixed iterations keep the run short, since each one is a million lookups. I construct `RunOptions` positionally: folder, probe set to true, exit_when_idle set to false, then the input path. That order must match the struct fields.

The batching work elsewhere is what this benchmark is meant to show. It holds table access per batch and lets go while a read would wait, and that has its own behaviour test with a pipe-driven child. This benchmark does not pin down correctness, only throughput. Its comment should point to prefix_bench's BM_PlainResolver as the per-call baseline.